Label font slots record a character set, such as Greek, Cyrillic, Japanese or Arabic, but the screen ignores it. Text is always drawn as if it were Latin, in the face the slot names, even when that face cannot write the script. The slot's script should carry through to drawing, so a face that writes it is used where the machine has one. The user should also be told which face is being used, or that none is available.

Today the font a label slot asks for is described by a FontSpec that holds the face, size, weight, underline, strike-out and escapement, and nothing about the stored CharSet. SlotFont copies the other LOGFONT fields across and drops CharSet. So a slot set to 204 is drawn exactly like one set to 0. I want a small script enum on FontSpec, filled by SlotFont, and a mapping from the charset byte to it. The mapping should cover the byte values fonts use: 2 Symbol, 128 Japanese, 129 and 130 Korean, 134 and 136 the two Chinese, 161 Greek, 163 Vietnamese, 177 Hebrew, 178 Arabic, 204 Cyrillic, 222 Thai. Everything else falls back to Latin, including the Latin variants such as Turkish, Baltic and Central European, and unknown numbers. The script should be an enum rather than the raw byte, so the screen side can reason in scripts. Notes to the user will need a readable name for each script, so I'm adding that alongside.

Beyond this file, the drawer's font cache key has to include the script, or fonts for different scripts would collide. The face picking and FaceSubstituteNote also need to take the script into account. Tests should pin the charset table, including the numbers that fall back to Latin, and check that SlotFont carries the script for any angle.